Converting a sound track parses the same bytes twice. The track is opened once to check and describe it, closed, and then opened again to decode. That is wasted work, and the second open has its own error path with a different message ("cannot be decoded (…)"), which in practice should never be reached. Converting a track should open it exactly once, and any failure should produce the same explanation that inspecting the track gives. Inspection should behave exactly as it does today, and so should conversion's output, including the pass-through for files the player already accepts.

Today `InspectTrack` builds a `MemoryStream` and an `SF_INFO` and calls `Open`. It turns a failed open into a sentence: empty, a sound kind libsndfile cannot read, or not a sound file at all. It then fills `TrackInfo`, rejects zero frames, channels or sample rate with "with no sound in it", and sets `PlayerReady`. When it returns, the `SoundFile` is dropped. `ConvertTrack` calls it, copies the bytes as they are when `PlayerReady` is set, and otherwise makes a fresh stream, opens again and decodes. The double open is the whole cause of the problem: it is wasted work and it leaves a second, divergent error message behind.

I want to pull the body of `InspectTrack` into a helper in the anonymous namespace. The helper takes the caller's stream, `SF_INFO` and `TrackInfo` and returns the open `SoundFile`, or null with `error` set. `InspectTrack` becomes a three-line wrapper that tests the result against null. `ConvertTrack` keeps the returned handle and decodes from it. Returning the handle is better than passing an "open again" flag or caching state, because the handle already carries everything decoding needs. The helper reads the bytes through `stream.bytes` instead of a separate span, so there is only one source of truth. With the second open gone, the "cannot be decoded" message goes too.

Lifetime needs care. libsndfile reads through the `MemoryStream`, so the stream must outlive the file. In `ConvertTrack` I declare `stream` before `file`, so the file is destroyed first. `SoundFile` is returned by value, which assumes it is a movable, owning handle that compares with `nullptr`. That is probably true given how `!file` is already used, but the type still needs a look. On the `PlayerReady` path the file is now opened and simply closed unused, which is harmless. After `Open`, decoding continues from the position libsndfile left the handle in. That is the same state the old second open produced, so the float read and scaling code after it should not change.

Tests should pin down three things. Conversion output is byte-for-byte unchanged for both a player-ready WAVE and one that needs scaling. The pass-through still copies the input exactly. For empty input, an unreadable sound kind, a non-sound file and a soundless file, `ConvertTrack` and `InspectTrack` give identical error text.